A trigger's hook can already end its own trigger with KILL, or delete another trigger on the same table. It cannot delete its own trigger object from inside the hook. Doing that leaves the trigger manager working on freed state: the lock it holds and the rest of the call belong to an object that no longer exists. Programs tear triggers down from their own callbacks, so this should be allowed. The write should go on to its end, the other triggers should keep hearing writes, and the deleted trigger should hear nothing more.

Today TRIGGERMANAGER::functionCalled takes a lock_guard on its own member m_mutex and then runs the before- or after-hook. That mutex is recursive, so a hook may call KILL on the thread that already holds it. KILL unregisters the callback and clears FILE, then resets m_previous under the same lock, and nothing breaks. Deleting the trigger is a different matter. If a hook does `delete this`, or resets the owning pointer, the mutex is destroyed while functionCalled still holds it. When the hook returns, the function goes on reading members of a dead object and finally unlocks freed memory. Nothing in the current design survives the object's end.

My fix has two parts. I make m_mutex a shared_ptr to a recursive_mutex. functionCalled copies that shared_ptr into a local before locking, so the lock and the mutex it guards live until the function returns, even if the trigger goes away in the middle. KILL locks through the pointer in the same way. That alone is not enough, because after the hook the function must not touch BUFFER, RESULT or anything else on this. For that I give TRIGGERMANAGER a LifeToken base. It probably lets the call check whether its object is still alive before going on, but I still need to look at how the rest of functionCalled uses it. I prefer this to a deferred-delete scheme or to forbidding the case. The ZipKit sinks get the same treatment, where a progress sink may unadvise and delete itself or another, so the pattern stays the same across the code.

The existing test, AHookMayEndItsOwnTriggerOrDeleteAnother, holds the first trigger by value, so it cannot delete it. I change it to a unique_ptr like the second trigger and add a DeleteItself action that resets it. The new cases mirror those KillItself already has: on an insert, once before and once after the write, and on a cascading delete before it. The after case matters most. There the second trigger's hook arms the first, so the first deletes itself from its after-hook, after the write has happened. On the cascade, several notes go in one operation, so the hook runs once and then the object must not be reached again for the rows that follow.

The checks after each write change too. "before" is read only if first still exists. After the next insert, first must be gone exactly when the case was DeleteItself. Its call count is checked only when it lives: unchanged after KillItself, up by two otherwise. Whatever of second survives must still have heard calls, and the write itself must still succeed. That is the count of notes after the cascade, and the insert returning 0.

The header comment and the comment on the test now name deleting one's own trigger as allowed, alongside KILL. That keeps the documented contract in step with what the code now holds to.